Folder and file names built from a base or element name can still start with a dot. "../.." becomes ".._..", and ".hidden" stays ".hidden", so the CFM output lands in a hidden entry that ordinary directory listings, and users, do not see. Names made from element names should never start with a dot. Dots inside a name, as in "a.b", should stay as they are.

Today SafeFileName replaces path separators, refused characters and control characters with "_". It then fills the whole name with underscores only when every character is a dot, and an empty name ends up as "_". That covers "." and "..", but any name that starts with a dot and has something else in it passes through with its dot. So "../.." turns into ".._..", and CreateCFM writes into "Data/CFM/.._../", which is hidden on Unix. I want every leading dot turned into "_", and I keep the empty-name fallback to "_". That stops "." and ".." just as well and also removes hidden names. Dots in the middle or at the end stay, so "a.b" and "___.." are fine. I don't want to replace all dots, because that would mangle ordinary names for no reason.

The tests have to move with this. The case "../.." now expects "___..", and I add ".hidden" → "_hidden" and "a.b" → "a.b". The folder checks in this test and in the CLI test should expect "Data/CFM/___../". The directory walkers should pass QDir::Hidden, so that a hidden file, if one ever shows up, is counted and fails the count or prefix check. Without that flag it would be silently skipped. The header comment should now say that leading dots become "_", so the name always names a visible entry.